Desktop tests that talk to the session bus each call gdbus by hand and write their own sleep-and-retry loops. Those loops give up silently when their tries run out, and a gdbus call gets no explicit time limit. I want bus calls and "wait until this is true" checks to share one bounded form, so a test that waits too long fails plainly instead of going on.

Today `setAccessibilityEnabled` calls `runProgram("/usr/bin/gdbus", …)` with no timeout argument. The notification test waits for `org.freedesktop.Notifications` with an inline loop: up to 100 `NameHasOwner` calls, 50 ms apart. If the name never appears, the loop just ends and the test goes on with no service, so it fails later with a confusing message. I will put two helpers in this support header. `gdbus` runs `/usr/bin/gdbus` with a 10-second bound and returns its stdout, which is empty when the call fails. `within(seconds, condition)` asks the condition every 50 ms against a `steady_clock` deadline, so wall-clock jumps do not matter. It returns a bool, so a caller can put it inside `ASSERT_TRUE`.

After the deadline `within` checks the condition once more. That means a zero or very short wait still checks at least once, and a condition that turns true right at the edge still counts. It is a template so any lambda can be passed without the cost of `std::function`. The header needs `<chrono>` and `<thread>`. `setAccessibilityEnabled` moves to `gdbus` and keeps the same arguments. The notification test then reads as one `ASSERT_TRUE(within(5, …))`. The owner lookup it calls lives elsewhere and needs its own look. The thing to pin down is that a service that never appears makes the test stop at that assertion.